Merging a bucket's earlier log into the local log currently means holding whole files in memory: each file is read into a single string, compared as a string, and written back out from a single string. Logs can grow without bound, so a large log risks exhausting memory or failing outright. The file helpers should be able to read a file, check whether one file begins with another, and atomically write new content, all piece by piece for files of any size. A write that fails midway must leave the existing file untouched and no temporary behind.

Right now `readFile` opens with `O_NOFOLLOW | O_CLOEXEC`, reads through a 65536-byte stack buffer and appends every piece to one `std::string`. `writeTempBeside` takes the whole content as a string, copies the replaced file's mode with `fchmod`, writes in a loop, then runs `fsync` and `close`. Each failure branch repeats its own `close` and `unlink` before `failWrite`. Both directions assume the content fits in memory. That holds for small files but not for a log that keeps growing and has to be merged with the bucket's copy.

The chunked read becomes the primitive. `readFileChunks` hands each buffer to a callback as a `string_view`, and `readFile` turns into a thin wrapper that appends the pieces. I could instead write a reader object with a next-chunk method, or map the file into memory. A callback keeps the 64 KiB stack buffer and needs no extra state, and its shape matches the producer I want on the write side. I'm splitting out `openForReading` so the symlink refusal and its error text stay identical everywhere. A small `ClosedAtEnd` guard closes the descriptor on every exit, including a throw.

`fileBeginsWith` walks the prefix file in chunks, and for each chunk it reads exactly that many bytes from the other file. A bare `read` may return short, so `readSome` loops until it has the requested count or reaches end of file. A short result then means the file ended before the prefix did. Once a mismatch is found the callback returns early. The prefix file still gets read to its end, which costs a little but keeps the chunk API simple. The edge cases are an empty prefix, which is true; a prefix longer than the file, which is false because the count comes up short; and a difference that lies past the first piece. In `readSome` I throw using `strerror(errno)` straight away, before anything else can change `errno`.

For writing, `writeTempBeside` will take a `ContentProducer`: a function that is handed a `ContentWriter` and calls it once per piece. Everything from `fchmod` through `fsync` goes inside a single try block, and the catch closes the descriptor, unlinks the temporary and rethrows. That one path replaces the repeated cleanups and also covers an exception thrown by the producer itself. A producer failing mid-stream must leave no file behind. `close` stays outside the try with its own unlink. The existing string callers go through `contentOf`, which captures the string by reference. That is fine because the producer runs synchronously inside the call. The public `writeFileAtomic` gains a producer overload. `writeNewFileAtomic` keeps taking a string and only wraps it.

The header needs `<string_view>`, the two aliases, and declarations for `readFileChunks`, `fileBeginsWith` and the new overload, with comments saying that pieces are at most 64 KiB and that symlinks are refused as before. The log merge elsewhere can then download to a temporary beside the local log, check the prefix on disk, and stream the earlier copy followed by the local file into the atomic writer. The caller needs its own look to confirm it handles a missing trailing newline.

Tests should build files larger than one 64 KiB piece, for example around 200000 bytes. They should check `fileBeginsWith` for an empty prefix, equal files, a prefix spanning several pieces, a difference in a later piece, and a prefix longer than the file. Another test writes three 70000-byte pieces and expects them concatenated exactly. A producer that writes a little and then throws must leave the previous content intact and exactly one entry in the folder, meaning no leftover temporary.